All Workbench windows share one menu bar, but the greying of its Edit and Insert menus does not follow the Workbench in front. When one project's Workbench goes read-only, for example because its drawing view is open, and the user then brings another project's editable Workbench forward, Edit and Insert can stay greyed. The reverse also happens: a background Workbench that becomes editable again can ungrey the menus while the Workbench in front is read-only. The menus should always show the edit mode of the Workbench in front, both in the menu data and on the visible menu bar.

The Workbench template has a single shared menu, `m_hMenuShared`, in which Edit sits at position 1 and Insert at position 3. An existing test already checks that read-only mode greys these entries through `GetMenuState(..., MF_BYPOSITION) & MF_GRAYED`. My guess is that the greying happens at the moment a view's edit mode changes, for instance on `ID_SHOW_PLAN`, `OnPlanViewHide` or `SetReadOnly`. It probably writes straight into that shared menu without checking whether the view is the active one, and nothing probably reapplies it when another Workbench comes forward. I still need to confirm both points in the view code. If they hold, the menu simply reflects whichever Workbench changed mode last.

I can see two ways to fix it. I could give each Workbench its own menu copy, but the template deliberately shares one menu, and copying it would disturb every other place that relies on the shared handle. The better approach is for the shared menu to be derived from the active Workbench. When a Workbench is activated, it applies its own mode. When a Workbench changes mode, it touches the menu only if its frame is the active MDI child. Otherwise it leaves the menu to whichever view is in front. That keeps one source of truth and needs no new menu resources.

Activation goes through more than one path. A user picks a project's design list in the Window menu and then its Workbench, so focus passes through a window with a different menu before it lands on the Workbench. The refresh has to happen when the Workbench frame actually becomes active, not only when the project changes. There is also a second layer to keep in step. The menu bar the user sees is a `QMenuBar` whose actions mirror the HMENU, so after changing the greying I need to make sure the visible actions are refreshed, probably through the equivalent of `DrawMenuBar` on the main frame.

The interesting edge case is a mode change in the background that conflicts with the front. Suppose the first project's drawing view ends while the second project's Workbench, now read-only, is in front. The first Workbench becomes editable, but it must not ungrey the menus. When the user brings the first Workbench back, the menus then have to ungrey.

The test opens a second project with `ID_FILE_NEW`. It puts the first project's Workbench into read-only mode through `ID_SHOW_PLAN` and checks that positions 1 and 3 are greyed. It then brings the second Workbench forward through its design list and expects both entries enabled, checked both in the shared HMENU and on the `QMenuBar` actions titled "&Edit" and "&Insert". Next it sets the second Workbench read-only and calls `OnPlanViewHide` on the first, and asserts that the menus stay greyed. Finally it brings the first Workbench forward again and expects both entries enabled in the menu data and Edit enabled on screen.

For the test I need a few includes: `QAction` and `QMenuBar` to read the visible bar, and the shell ids header for `ID_FILE_NEW` and `ID_SHOW_PLAN`. A small helper does the activate-and-pump sequence and asserts which child ends up active, so that a failed activation shows up as its own failure rather than as a misleading menu state.